Load states and alert codes are still bare integers, such as a std::uint8_t model load state and the literal alert 53. Tests and callers have to compare against magic numbers or loose constants. They should use named, type-checked values instead, so that mix-ups are caught when the code is built.

Today BAND_DETECTION_MODEL_LOAD_STATE guards a plain std::uint8_t. Its meanings live as inline constexpr values in band_detection_model::load_state, and set_model_load_state takes any uint8_t. Nothing stops a caller from storing an image load state or an alert code in that slot. The alert for a failed model load is the literal 53, kept in a file-local constant. Image load states and other alert codes probably follow the same integer pattern across the project.

I am making the model load state a scoped enum with the same underlying uint8_t and the same numeric values. I am not keeping the namespace of constants, because a strong type catches misuse when the code compiles. The guarded type, the setter and its default of NotLoaded all change with it. Alert 53 becomes a named AlertCode enumerator, and the header comment stops naming the number. This ROI test then compares the state after a failed load against ModelLoadState::Failed. It should still show that detection falls back to the threshold path, giving one ROI for both a light and a dark gel.